The automation-cost benchmark measures the plugin's process calls under four densities of host automation: none, start, ramp and every. In every mode that moves anything, all fourteen parameters move except shape. That misses a common real case: a filter sweep over a held chord, where only the cutoff moves and the envelopes stay at rest. I want a mode that measures this case, with a point for each parameter at every block's start and only the cutoff changing. It matters because it shows what a single moving parameter costs compared with many moving together.

The tool takes a phrase (held or short), an automation mode, a duration, a block size and a bundle. It checks the mode against a fixed set of four names and prints an error and returns 2 for anything else. For each definition in Params::all, it records the parameter's id, its current normalized value from the controller, and whether it moves. Today a parameter moves whenever its id is not Params::ID::shape, so every mode that moves anything moves thirteen parameters at once. No mode isolates one moving parameter, so the filter-sweep case has no measurement.

I plan to add a fifth mode, "cutoff". I don't want to write a new point-generation path, and the per-parameter moves flag already decides which values change. So in cutoff mode I make the flag true only where the definition's id equals Params::ID::cutoff, and keep the existing rule (anything but shape) for the other modes. Cutoff still needs to place a point for each parameter at every block's start, the way "start" does. The code that fills the queues isn't visible here, so I still need to check it. It probably branches on the mode string, and it has to handle "cutoff" like "start", sending stationary points for the parameters that don't move. If it doesn't, cutoff would send no points at all and measure nothing useful.

The validation check and its error text have to accept and list the new mode. The header comment needs to describe cutoff, show it in the usage line, and say "five" instead of "four". The shell script that drives these runs probably loops over the modes, so it needs a look too. To test, I'll run cutoff and confirm it is accepted, that the queues carry a point per parameter per block with only cutoff changing, and that the output sounds like the other modes.